When voxtool refuses a take while packing, its wording differs depending on which check caught the take. Some messages use "X is not a file" and call the take "a recording", while the packer's own messages use "path: what is wrong". Every refusal of a take should read as the take's path, a colon, then the problem in plain words. The tests that check the command-line output need to expect this wording.

The packing code is moving from one free-form `error()` string on `VoicePacker` to a list of structured `TakeRefusal`s. The tool's `Describe` then turns each refusal into one line, all but a refusal of two takes as the directory joined with the take's file name, ": ", and the problem. So a FIFO or a link to /dev/zero found in a takes folder during `pack` now prints "clip00.wav: not a file (a FIFO, a device or a socket)". The old form, "clip00.wav is not a file", no longer appears. An over-long header now reads "…61.0 s long; a take may last 60 s at most, silence included", where it used to say "a recording may last". These hostile-input tests match on substrings, so I only need to move the expected fragments to "clip00.wav: not a file" and "a take may last 60 s at most".

The `check` cases in the same table keep "fifo is not a file", "/dev/zero is not a file" and "is a folder, not a file". That path probably doesn't go through `Describe`, so those expectations stay as they are. The tests should still pin two things: the `pack` refusal names the clip before the colon, and the length limit of 60 s is stated as the limit for a take.